Importing a plain-text file should no longer hold the whole file in memory while building the body; it should be read in pieces instead. A character, CR LF or invalid byte that falls where two reads meet must decode exactly as if the file were read whole. The archive text scan should apply the same rule.

In scanText I validate each chunk up to its last whole character and carry a cut character into the next chunk. The walk-back is inline: it steps back over up to four continuation bytes, and if a lead byte (0xC0 or above) sits before them, it cuts there. It never checks whether that sequence is complete, so a finished "é" at the end of a chunk is carried over needlessly. The text importer is about to read the file a chunk at a time as well, in two passes. It needs this same rule, and two copies would drift apart.

So I'm moving the rule into TextEncoding next to untilNul. There it works out from the lead byte how many bytes the character needs, and only holds it back when fewer are present. Continuation bytes alone stay in, since they are invalid however they are cut. In scanText I call the shared helper only when the chunk has not ended; a final chunk is still taken whole, and validity still requires whole == text.size(). For the importer, a test should write files whose length puts multibyte characters, CR LF, a lone invalid byte and a NUL across the 1 << 20 read boundary. It should then check that the body matches decodeLines over the whole bytes.